The code that reads and writes plug-in parameter files sits under ui/, and the per-plug-in description it works from is called a "spec". Neither fits. Loading and saving these files is not user-interface work: the command-line host needs it with no dialog, but it still has to include a UI header to get it. "Spec" also says little, and it is hard to tell apart from the on-disk file description nested inside it. I want parameter handling grouped in its own settings area, with clearer names. The file format and its bytes must not change at all.

Today this test includes ui/params_file.h and works through one PluginSpec per plug-in: kCombustionSpec, kIceSpec, kCandleSpec, kFireSpec and kCryoSpec. Each one carries a name, a title, a defaults block of WorkingParameters and a nested file description of type ParamsFileSpec. That description holds the fieldCount and fields that EncodeParamsFile, DecodeParamsFile, ParamsFileSize, ParamsFileName, SaveParamsFile and LoadParamsFile all take. The command-line renderer in zar::cli includes the same ui/params_file.h. It looks up a PluginSpec through FindEffect and hands it to BuildParameters, FindModule, CheckModuleIdentity and ParameterBlockFor. The parameter block itself is declared in framework/parameters.h.

The trouble is where these things live and what they are called, not how they behave. A host with no dialog depends on a ui/ header only to get the parameter tables and the file codec. The word "Spec" is used twice: once for the whole per-plug-in record and once, as ParamsFileSpec, for the on-disk layout inside it. So `spec->file` reads like a spec within a spec. I will move params_file.h and parameters.h into a settings/ directory. The per-plug-in record becomes a PluginTable, with instances kCombustionTable and the like, and the nested layout becomes a ParamsFileFormat. The dialog's control ids have nothing to do with settings, so they go to ui/model/ and stay inside the UI tree.

I could leave a forwarding header in ui/ or add type aliases for the old names, which would keep the change small. I am against it. The point is to remove the host's dependency on ui/, and a shim would let new code keep reaching through the old path. Aliases would leave two names for one thing, the very confusion I am trying to clear up. Since every caller is in this project, a clean rename in one pass is the better choice.

The risk is a rename that quietly changes behaviour, so the assertions should stay as they are. The 62 Combustion bytes starting "Jux Rorizazori Param" stay pinned. So do the sizes 55, 57, 54 and 54 and the Ice and Cryo byte ranges. The partial-load case should still store exactly 9 fields at length 25, and the save-name rules such as "abcd" becoming "abcd.pfr" while "abc" is left alone should still hold. Only identifiers and include paths in the tests should change. Fire and Cryo still share one header, and Ice still rejects a Candle file and keeps its defaults byte for byte. These checks now simply refer to the tables by their new names.

Beyond this file, the CLI's Render has to follow. Its local `spec` becomes `table`, the progress bar and error messages take table->name and table->title, and the count-down check compares against &kCombustionTable. The CLI values tests for FindEffect, ModuleFileName, EffectFields, FindEffectField and ApplySetting need the new table names. The dialog tests' PluginCase needs a `table` member and the moved includes. The build files probably list the headers and sources by path, so they need a look too, along with any other file that includes the old paths.

What the tests should guarantee is that the renamed code produces and accepts exactly the same bytes as before. The round trip over all five tables should stay field by field and memcmp exact. The file-system tests should still hold: a failed write leaves the old file and no leftovers, a save into a read-only folder reports kCannotWrite, and a wrong header reports kWrongHeader with nothing changed. Because none of the expected values are touched, a passing run shows the move and rename only.